Failed driver calls in the database layer are turned into errors in several places, each repeating the same steps: compose the message, store it as the last error, throw. The copies should behave the same, and each deliberately ignored driver status should say why it is ignored.

Today `SqlConnection::check` (through `driverErrorText`), `SqlQuery::check` and the parameter loop in `SqlQuery::bindParameters` each call `composeDriverError`, assign the result to their own last-error string, and throw `Error` with it. They differ only in which fallbacks they pass. The connection passes an optional fallback and then its previous `lastError`. The query passes its previous `m_lastErrorText` or, when binding, the connection's `lastErrorText()`. I want one shared place, next to `composeDriverError`, that records the text and throws it. Each class keeps its own string, so the helper takes that string by reference rather than living as a member of either class. This needs `Error.h` in this file.

The tricky case is aliasing: a fallback is often the very string being replaced. So the message has to be composed fully into a local before `lastError` is overwritten. With an Ok status nothing is touched. A test should check three things: the thrown message equals the stored last error; an Ok status leaves it unchanged; and when the driver gives no text, the previous last error survives as the message. Calls whose status is left unchecked stay that way, each with a comment explaining why.